Every change of folder in the directory list box makes the folder be read twice: once when the directory list rebuilds its entries and again when the file list that follows it refreshes. On large or network folders this doubles the cost of each move, and the two lists can even disagree if the folder changes between the two reads. After one change of folder, both lists should show the folder from a single reading. Searches made at any other time should still read the folder afresh.

Today SearchFolder opens the folder, loops over readdir, and for each name that matches the mask works out the attributes with EntryAttributes against dirfd of the open directory. It then hands the entry to the callback unless an excluded bit is set. Each call reads the directory again. TDirectoryListBox::EnterFolder and SwitchDrive both call RebuildEntries and then FolderChanged, and the file list probably searches the same folder again from inside FolderChanged. So there are two full reads for one change of folder.

I want a scope object, TSharedFolderRead, that lives across RebuildEntries and FolderChanged. I'll add a ShowFolder helper on the list box so EnterFolder and SwitchDrive share it. Passing a cache down through both lists' interfaces would touch a lot of code, so instead the object registers itself in a static active_ pointer and keeps outer_ so it can nest. The folder may be reached by different strings: an absolute path, or "." once the current dir has been set. Comparing paths would therefore be fragile. I'll record the device and inode through fstatat at construction, and in SearchFolder fstat the opened fd to decide whether it matches. On the first matching search, SearchFolder reads all names and d_types into entries_. Later searches replay that list through the same mask-and-attribute lambda, so each caller's pattern and excluded bits still apply. Attributes are still computed per search against the live fd, which means only the directory listing is shared. If the stat fails, the object never becomes active. It is single-threaded only.

The test should search a temp folder inside the scope, add a file, and search again through "." to show the second search does not see the new file. After the scope ends, a search should see both files.